Two cases in the Services test for Init repeat the same steps: one where another copy is already running, and one where the lock file is blocked by something such as a FIFO. Each builds the app, marks its command line as parsed, captures standard error, runs Init, catches the exit and then reads the captured text. This repetition hides what each case actually checks, and it will grow as more early-exit cases are added. I want each case to state only its setup, the exit code it expects and the text it looks for, while checking exactly what it checks today.

Today both cases in InitOpensTheWindowOrStopsWithAReason build a TestApp over the FakeHost and set mCmdLineParsed. They start capturing stderr, call Init inside a try block and call ADD_FAILURE if Init returns normally. When ExitCalled is thrown they compare e.code with 0 or 1, and afterwards they search the captured stderr for the expected message. The running case expects " is already running; bringing its window to the front\n" with no boxes and nothing created. The blocked case expects the long "cannot make sure that only one copy of it runs" text both on stderr and as the single box, prefixed with "VantApp: ".

I will move the shared steps into one free helper placed above the tests. It takes the host and a string to receive what was written to stderr, and it returns the exit code, or -1 when Init does not exit. A case where Init does not exit still fails, because -1 never equals 0 or 1, so the ADD_FAILURE is no longer needed. The helper must release the stderr capture on every path, including the one where Init returns, so that later tests are not left capturing. I prefer a helper that returns a value over a test fixture or a macro: the two cases still set the host's claim fields themselves, and the helper needs nothing beyond the host.

One difference needs a look. The TestApp now goes out of scope inside the helper, before the test checks host.boxes and host.created. If the TestApp destructor writes to the host, for example by creating something or showing a box, those checks could change. I should confirm that it does not. The helper also depends on TestApp, FakeHost and ExitCalled being declared earlier in the file. The tests should keep checking the same codes, the same messages and the same host state as they do now.